A packed sparse matrix always keeps one 64-bit row offset per row, plus one more, even when every row has the same number of entries. That case is common, for example when every state has a fixed number of transitions. The offsets then carry no information, because row i simply starts at i times the shared length. They still cost memory and memory traffic during solver sweeps. When all rows are the same length, a packed matrix should store no offsets. Solvers need a way to see the uniform length, rows must read exactly as before, and later appends must still work.

Right now rowStart is always allocated, with origSize + 1 entries. begin(), colsOf(), valsOf() and rowLength() all index into it directly, and so does evaluateAhead. offsets() hands it to the solvers for their sweeps. storageBytes() always counts (origSize + 1) * sizeof(long long) for it. After pack(), the compact layout is fully settled, so I can check whether every row has the same length. If it does, I can free rowStart, set it to null and keep the width in a new rowWidth field. I only drop the offsets after packing. If I tried to keep the implicit form while rows are being appended, every mutation path would have to learn two layouts.

Everything that reads offsets has to go through begin(). begin() returns rowStart[i] when the array exists and i * rowWidth when it doesn't. colsOf and valsOf are redefined on top of begin(). rowLength returns rowWidth when rowStart is null, and the loose-layout check on rowCount stays first. Solvers that read offsets() directly now get null, so they need to know what that means. I expose uniformLength(), which returns the width or -1, and document in the comment on offsets() that null means each row holds uniformLength() entries starting at i * uniformLength(). Each sweep in the solvers still needs a look to make sure it handles the null case.

Before any change that depends on rowStart, the offsets have to be rebuilt. A private explicitOffsets() allocates origSize + 1 entries and fills entry i with i * rowWidth. It returns false if malloc fails. append() and pack() call it first, so a failed allocation leaves the matrix untouched. The fast path in setEntry must also skip the case where rowStart is null. Edge cases: with zero rows there is nothing worth dropping, so pack() returns early. storageBytes must count no offset bytes when rowStart is null. init sets rowWidth to -1.

The test should fill three rows with two entries each and pack. It then checks that offsets() is null, that uniformLength() is 2, and that the rows read back correctly. Next it appends one more entry to a single row, which makes that row a different length. Rows must still read correctly, and after a second pack the offsets must be back and uniformLength() must be -1.